Exporting a project currently renders from the live document, so the editor's state has to hold still while the export runs. The export should move onto its own thread with a progress dialog, and that means it needs its own snapshot of the whole document: tree, project, write and camera settings, file name, work directory. Later edits in the editor must not reach that snapshot. The snapshot's tree should keep the same node selected and the same node contents. All of this should be covered by tests.

EditorState bundles the EffectTree with project, write and camera settings, the view list, file-name bookkeeping and directories. Today nothing gives a deep copy of it. A plain member-wise copy is not enough because the tree owns its nodes, and its selection is a raw Node pointer. So I am adding copyOf, which builds a fresh EditorState from tree.copy() and the remaining fields by value. ExportRunner::exportTo hands that snapshot to an ExportJob running on a std::thread. The other route would be to lock the editor, or keep it modal, for the whole export. That defeats the point of a cancellable progress dialog, so I prefer copying once.

The delicate part is EffectTree::copy. The copied selection has to point into the copied tree, never back at the original node. It should still name the same node, which means the same m_ID, the same children and the same emitter values. The copy also has to satisfy the same invariants that expectTreeInvariants checks on any tree. Deleting the selected node in the original must leave the copy whole. If the copy shared node storage, that deletion would leave dangling pointers.

For tests, I want one test that selects a node carrying a child and a non-default emitter position, then copies the tree. It checks that the copy's selected node has a different address but the same ID, child count and position, that the top-level names match, and that the invariants hold. It then edits the original position and deletes the selected node, and confirms the copy still has three top-level children and the old position. A second test sets the frame, write end, workDir, fileName and hasFileName, copies the state, and checks every value survives. It also checks that the copy's root has a different address and that its selected node has the same ID. I put these tests in their own namespace block after the command tests.